The fixture for a Model whose print file and console go to a scratch directory is defined in the small-catchment test helper header, next to the mesh builders. Tests that need such a model but have nothing to do with topology or geometry must pull in all the catchment helpers to get it. I want that fixture usable on its own, while the catchment tests keep working as they are.

Right now this header does two things. It builds small meshes straight into FrameState through build_mesh and reads neighbours back through neighbours. It also defines ModelWithFiles, a gtest fixture that owns a TempDir, opens console.txt as the Model's console, opens print.txt on PRINT_UNIT as output, points START_DIR at the scratch path, and offers print_text(), which flushes all units and reads the print file back. Nothing about that fixture touches the mesh code. Keeping it here ties every consumer of a file-backed model to the catchment helpers, and the header comment has to describe two unrelated purposes.

I am moving ModelWithFiles into its own header, model_fixture.h, and trimming this header's comment to the topology and geometry role. Here I include the new header rather than make every existing user change its includes at once. The fixture body moves unchanged: the console fopen and fclose pairing, the ASSERT_TRUE on opening the print unit, and flush_all before reading. The new header needs its own includes, probably gtest, model.h and test_support.h for TempDir and read_file. The existing tests that use ModelWithFiles through this header should still compile and pass with the same behaviour. One test that includes only model_fixture.h would confirm that it stands alone.